The ICU converter header pulls <unicode/ucnv.h> into every file that includes it. FromAlgorithmic and ToAlgorithmic take ICU's UConverterType, and the private section holds a UConverter handle, callback helpers that take UErrorCode, and a deleter that calls ucnv_close. As a result, every user of the converter is compiled against ICU's headers and tied to its types. The header should expose only the project's own types. Callers should still be able to name the algorithmic forms they convert from and to, and the converter's observable behaviour should stay the same.

Today the ICUConverter class keeps its state as inline members. These are isUTF8_, name_, action_, and a unique_ptr<UConverter, Closer> whose Closer calls ucnv_close. The private helpers ThrowFromUnicodeError and ThrowToUnicodeError take ICU types, and the public FromAlgorithmic and ToAlgorithmic take a UConverterType. All of that needs ucnv.h in the header. The accessors IsUTF8, Name and Action are defined inline against those members.

The public signature is the hardest part, because UConverterType is ICU's enumeration. I'll add a small project enum listing the forms ICU converts without tables: UTF-8, UTF-16 and UTF-32 in both byte orders, Latin-1 and ASCII. The .cpp maps each value to the matching UCNV_ constant. Forward-declaring UConverter and keeping the members would fix the handle but not the enum parameter or the UErrorCode helpers. So I'll move all the state behind a pimpl. A private State struct is declared in the header and defined in the .cpp, holding the flag, the name, the action, the converter handle, and the three helper functions. The Closer moves into the .cpp's anonymous namespace. The header keeps only unique_ptr<State>, plus "foundation/text/AutoUString.h", <memory> and <string>.

Three consequences follow. The destructor is already out of line as a default in the .cpp, which is what unique_ptr needs with an incomplete type. The accessors move to the .cpp and become plain reads through state_. The constructor must create the State before it touches the action or opens the converter. The copy operations stay deleted.

For edge cases, the mapping switch covers every enumerator. A value outside the enumeration, such as one made by a cast, falls through and throws ICUResult with U_ILLEGAL_ARGUMENT_ERROR and the calling function's name. The header comment should say that. Some callers probably pass UCNV_ constants today. Each of them has to move to the new enum and, if it used ICU directly, include ucnv.h itself. I still need to check which call sites and tests rely on the header pulling ICU in for them.

Tests should cover several things. Each AlgorithmicForm must give the same bytes as the UCNV_ constant it replaces, for example UTF-8 to Latin-1 and back, and the UTF-16 and UTF-32 byte orders. An out-of-range cast must throw ICUResult naming the function. IsUTF8, Name and Action must report the same values as before for a UTF-8 converter and a non-UTF-8 one. A simple compile check is that a translation unit including only this header does not see UConverter.